Several test sources no longer follow the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and brace-initialised case tables break in uneven places. A few files also order their includes differently from the rest. As a result, running the formatter over the tree produces noise, and reviews of real test changes get mixed up with whitespace churn. The test files should be brought into line with the formatter so that a formatting pass over them changes nothing. No test's behaviour, expected message or input data may change.

The tinybind load tests currently contain hand-wrapped expressions that the formatter would lay out differently. The expected-message concatenations in BooleanAttributes and PositionsAreThoseOfATrackedParse are broken at arbitrary operators. The single-line `body` literal in PositionsAreThoseOfATrackedParse is far longer than the column limit. Some `thrown<tinybind::err>` lambdas are spread over three lines where the formatter wants them joined, or moved to the line after the `=`. The truncated-before-end-tags case puts three initialiser fields on one line, while its neighbours in that table are probably one field per line. Nothing here is wrong at runtime; the layout simply differs from what the formatter produces.

The same drift shows up across other test files. Downloader and Progress tests list the angle-bracket POSIX headers after the C++ standard headers, but the formatter's include ordering puts them first. EXPECT_EQ continuations in the Progress tests are indented by four spaces instead of being aligned under the first argument. A trailing comment in the dependency table is not aligned with the one below it. The mode/type case array is not column-aligned. So the cause is a tree-wide mismatch with the formatter's rules, not something specific to one test.

I prefer to run the formatter and accept its output over adjusting lines by hand. Hand edits would fix today's differences and drift again with the next change. Reformatting whole files once means the formatter can later be run without touching unrelated lines. I considered excluding tests from formatting or loosening the style, but that would leave two styles in the project for no gain.

The risky spots are where layout touches meaning. Splitting the `body` literal relies on adjacent string literals concatenating, so the break must not drop or duplicate characters. It falls after the two-space indent that precedes the first `<d>t</d>`, so the joined text is unchanged. This matters because the test compares row and column positions against a tracked TinyXML parse of the same text, including its CRLF variant built from `body`. In the message concatenations, only the line breaks move; the operands and their order stay the same. Include reordering could in principle matter if a header depended on an earlier one. Here `signal.h`, `sys/ipc.h`, `sys/shm.h` and `sys/stat.h` are self-contained system headers, so moving them ahead of `<csignal>` and friends should be harmless.

Nothing outside the tests needs to change for this. The shell command built in the RpmDatabase install helper is also re-wrapped only at a `+`, so the command string it produces is the same. I should still check whether other test or source files show similar differences, so the pass covers everything the formatter is meant to own.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, since every expected string and every case table entry keeps its value. The real check is that running the formatter again over these files leaves them untouched. Any remaining difference means a line still disagrees with the style.